The test helper that decides whether a parser exception is one of the specified failures only checks the exception's name and reason text. Callers who want to react to a failure without parsing message strings will rely on the exception's error kind. Nothing currently verifies that each specified failure carries the kind that matches its message, so a wrong or missing kind would pass unnoticed. The tests should catch that.

Today isSpecifiedFailure accepts an exception in a few cases. The name can be InvalidArgumentException with one of two exact reasons, or with a reason that is an "unknown constant type " or "bad constant pool index " prefix followed by a decimal, checked with isDecimal. The name can also be InternalInconsistencyException with the ConstantValue-not-a-constant prefix. Each accepted case returns plain success, and e.kind() is never looked at. Since every reason maps to exactly one intended VQErrorKind, I want each accepted case to also demand the matching kind: notClassFile, truncatedClassFile, unknownConstant, badPoolIndex, or internalInconsistency.

I'll add a small kindIs lambda. It returns success when the kind matches, and otherwise returns a failure that names the reason and the actual kind through VQErrorKindName, so a mismatch is easy to diagnose. I'll turn the prefix list into prefix/kind pairs so the loop can return the right kind for the prefix that matched. Reasons that match nothing still fall through to the existing name-and-reason failure. Other places need a look too: VQException has to expose kind(), and the parser's throw sites have to set these kinds. If any throw site is missed, the fuzz-style tests that use this helper should now fail, and that is exactly what this check is meant to pin down.